With the game detail columns shown over a long folder of game files, scrolling far down leaves the rows on screen blank for a long time. The columns have already queued many files for reading in folder order, and the rows now in view wait behind all of them. This holds both for rows that were queued before the scroll and for rows that were never queued at all. The rows the user is looking at should be read first, ahead of everything else the columns have queued, so that the visible part of a big folder fills in promptly.

Today the columns queue files with the describing service in the folder lane as they fill. The service serves lanes in a fixed order: pane requests first, then visible rows, then the folder's files. A request keeps whatever lane it was given when it was submitted. Nothing in the columns reacts to the view moving. After a scroll, the rows in view are served only when their turn in the folder lane comes, or they are not in the queue at all, because the columns submit only so far ahead of the rows in view. In a folder of a thousand or more files, that wait is most of the reading.

The fix needs two parts. First, the service needs a way to move tickets it already holds into another lane. I prefer that to cancelling and resubmitting. Cancel works on a whole client's files, so it would drop far more than the few rows that moved. Resubmitting would also hand out new tickets and shuffle the order in which outcomes come back. A relane keeps each ticket and its read, and changes only where the read sits. The service test should pin down the ordering: tickets moved to a more urgent lane go behind the files already there, and tickets moved back go ahead of the files of their old lane.

Second, the columns have to follow the view. I'll watch the list's vertical scroll bar and the viewport's resizes, and coalesce both through a zero-interval single-shot timer so that a burst of scrolling costs one pass. Each pass does three things:
- It works out the first and last rows in view. When the last row doesn't reach the viewport's bottom, the bottom is the last row of the list.
- It moves the rows that left the view and are still being read back to the folder lane.
- It moves the rows in view that are already submitted to the visible lane, and looks up and submits in that lane the rows not yet submitted.

The pass does nothing when the columns are hidden or have no client, or when the rows in view haven't changed.

The edge cases are the two kinds of rows in view. Some rows were already submitted far down the folder lane. Others lie beyond what the columns submitted ahead. Rows whose detail is already known must not be submitted again. The range arithmetic for rows leaving the view has to clamp to the edges of the new range, because the old range can overlap the new one on either side.

For the GUI test I need the single worker held still until the list has scrolled, and no second worker. I'll set a thread starter on DescribingThreads. The starter lets the first thread start but has it wait on a condition variable. Every later start throws resource_unavailable_try_again, as a system out of threads would. A scope guard opens the gate, drops the window and clears the starter even when the test fails partway.

The test uses 1500 track designs, more than the columns submit ahead. It waits until all of them are pending, scrolls a target row to the top, and then opens the gate. There are two data rows. Row 900 lies among files already submitted, and the last row was not yet submitted. On each dataChanged the test counts how many rows in view and how many rows outside it have details. The first time any outside row shows up, it records the in-view count and expects it to equal the whole view. The worker reads two files at once, so the last in-view file may land together with the first outside file; checking at the first outside arrival still allows for that. A twenty-second timer bounds the wait, and the test ends by waiting for nothing to be pending.